Every part of the diagnostics report is written through one process-wide report stream that is opened and closed around the run. A renderer cannot be given a different destination. A replay that wants the report's bytes back has to switch the global stream into collecting mode. If anything throws during rendering, the stream is never closed and the settings file is never written back. I want each run to write its report to a destination it is handed. The settings must still be saved after the report is closed, and also when the run ends by exception.

Today `DecideAndRender` writes each piece with `ReportPrint(L"%s", ...)`, which goes to whatever stream is currently open. `RunDiagnostics` prints "create file" when the destination is a log file, then calls `OpenReportStream(reportName)` and runs the decision. It then calls `CloseReportStream()`, and only after that calls `SaveSettings` when `record.settings.saveFile` is set. The OpenGL and Vulkan renderers reach the same global through `ReportPrint` as well. The Vulkan renderer is built with a lambda that forwards each line to it. That shared global is the root of the trouble. Tests and replays cannot hand a renderer their own destination, and they depend on `CollectReportInto` toggling global state. Also, open, close and save are plain sequential calls, so an exception unwinding out of `DecideAndRender` skips both the close and the save.

I'll introduce a `ReportSink` interface and thread it through explicitly. `DecideAndRender` gains a `ReportSink& report` parameter and writes everything through `report.Write`. `ReportOpenGL` receives the sink. So does the Vulkan line callback, which captures `report` by reference. I considered keeping the global and only adding a scoped redirect, the way `CollectReportInto` already works. That still leaves hidden state that two runs in one process would share, and it still does nothing for unwinding. A sink passed by reference makes the destination visible at each call. It also lets a collecting sink or a null sink stand in without any special mode.

For the real run, a file-backed sink owns the file. Its destructor closes the file, so the close no longer depends on reaching the end of the function. The ordering rule still has to hold: writing the settings back must add no report line, so the save must come after the report is closed. I'll make the save an object of its own whose destructor saves. I'll declare it before the file sink, so reverse destruction order closes the report first and then saves. That holds on normal return and on unwinding alike. It has to hold `record.settings` by reference and read `saveFile` and the values at destruction time, because `DecideAndRender` fills them in later. `sources.SettingsPath()` is now evaluated before the run instead of after; that path probably doesn't depend on anything the run does, but I should confirm. The "create file" line is written before any report file exists, so it goes straight to standard output.

While I'm threading the sink through, I'll also tidy what the renderers hand back. `ReportOpenGL` will take the whole `record.gl` instead of its answers and abnormal end separately. It will return findings that carry the result word and the GL vendor, rather than mutating `result` through a reference. `result = record.glFindings.word` makes the hand-off explicit. Likewise `vulkan.Finish(record.vulkan)` decides for itself between the normal and the abnormal path, and I'll store `vulkan.findings()` in the record. Keeping both findings on `RunRecord` lets a test inspect the decisions directly, without parsing the report.

Other things have to follow. The OpenGL rendering file needs a sink parameter on every helper, and it should render check text from the findings instead of from deferred callbacks. The Vulkan renderer's `Finish` signature changes, and `ReportPrint`, `OpenReportStream`, `CloseReportStream` and `CollectReportInto` go away. The convenience overload `RunDiagnostics(void* instance)` goes too, so its callers need a look: they must build the probes and record themselves. Replay code and test helpers that used the collecting mode have to switch to a collecting sink.

A test should pin down a few things. A run into a collecting sink should produce exactly the bytes the file would hold. The settings file should be written after the report is complete, with no trailing report line. The save should still happen when a source throws partway through the run. The returned word should match `record.word`, `record.glFindings.word` folded together with the Vulkan result, and the verdict and return-value lines.